When exams are left unfinished in the learning record, for example by two copies of the program, only one is offered for resuming. It should be the one the user touched last, whether that was beginning it or answering in it. Today that ordering is not pinned down, so an exam answered in most recently could lose out to one merely begun later. Users expect to pick up what they were last doing.

I want the record's choice among exams left in progress to follow the latest save of either the paper or any change, not only when the paper was written. To test that deterministically I cannot rely on wall-clock time: saves in one test run can land within the same millisecond. So I build the LearningRecord with a clock function returning a value I control. I keep that value in a std::atomic<std::int64_t>, since the record probably reads it from its writing thread while the test moves it forward. If the constructor does not yet take a clock, it needs one.

The test has two data rows. In both, the first exam begins at 1,000 with paper "甲" and change "甲一", then a flush; the second begins at 2,000 with "乙", then another flush. In the second row the first exam gets another change "甲二" at 3,000, without a flush, so the record must write it when it is destroyed. A fresh record over the same folder should then offer "乙" in the first row, and the first exam with all its changes, "甲+甲一+甲二", in the second. That pins down that a change counts as a save for ordering and that changes arriving just before shutdown are neither lost nor placed under an earlier time. The flushes between steps make sure each save carries the time meant for it.